The simulated accelerometer reads wrong. It adds gravity to the body's acceleration and ignores pushes from the world, such as ground contacts and a cargo line. A drone resting on the ground therefore reads as if it were falling. The firmware should feel 1 g at rest and in the hover, nothing in free fall, and 1 g for a craft the bypass holds.

Today the sensor step computes the accelerometer as the body-frame value of linearAcceleration plus gravity. That has the sign backwards: a real accelerometer measures gravity minus the body's actual acceleration. It also only knows the target's own forces. Contacts and the cargo line change velocity_ in the server's DroneSim, and the target physics never learns of them. A craft sitting on the ground therefore accelerates under gravity in the target's view.

To fix it, I reset an accumulator at the start of each DroneSim::step. The place in separateCargo that pushes velocity_ adds into it. In separateCargo that is the pull on the drone; contact resolution probably needs the same treatment, and I still have to check it. After motion, I divide the accumulator by dt, guarding dt > 0 and presence, and hand the result over as externalAcceleration in fillTargetInput. The target integrates its own forces, so the world's push arrives one step late; that is acceptable. Physics then reads gravity minus (linear plus external), with zero movement under motorBypass. The test should pin down free fall, on the ground level and on its side, and held by the bypass.